When the parameter block is built, the FFT data window, advance and frequency range always start at their design defaults. They should start where settings row 1 saved them, the way the batch and exploration windows already load them. The live windows also force an 11025 Hz frequency range no matter what the user has set. A user's saved choices should carry over consistently to every window.

Right now the Toption constructor binds the controls and derives every member from the design positions. Settings row 1 is only read later, by the batch and exploration windows. Both live paths, Tsound_live::FormCreate and LiveChannel::BeginFile, hard-code frequency_range_hz to 11025. I'll read the FFT_window, advance_window and frequency_range keys through DataForm->ReadSettingText before BindControls runs. At that point setting a slider's position invokes no handler, so nothing is written back to the row. If the global DataForm is missing, the read throws, or the text isn't a whole number, the design position stays. The windows that read the row already report those failures.

The live paths will then take frequency_range_val, which is still 11025 Hz at the default. The stop-slider logic in TDataForm::ApplySegmentationSettings belongs on Toption as ShowStops. The checked-member list drops entropy_detect_thresh, because the live windows write it on their own scale and no computation reads it. A test should pin that a saved row seeds these three sliders, and that an unreadable row or a non-numeric value leaves the defaults in place.